When a large export is loaded, the records fill hundreds of megabytes of heap. Today every new page of that heap is faulted in and cleared by the kernel the first time the reading and building code touches it. That zeroing happens on the same thread that parses and builds the records, so it adds to load time. On Linux with glibc, the pages the heap grows by should be mapped ahead of use on another core, in parallel with parsing. This is best effort: where the system cannot do it, loading behaves exactly as before.

Today largeHeap, on Linux with glibc, tracks how far the heap has been advised. When the heap grows past that point it rounds the old mark down to a page boundary and calls madvise with MADV_HUGEPAGE on the range from there to top. Then it moves the mark to top. That makes the pages eligible for huge pages, but they are still faulted one by one as the builder first writes them. The kernel clears each page inside that fault, on the loading thread. The range is already at hand, so MADV_POPULATE_WRITE on the same range, run elsewhere, would have the kernel map and zero those pages ahead of use.

I can't call madvise with POPULATE_WRITE inline, because that makes the loading thread pay the same cost all at once. So I hand the range to a single background thread through a mutex-guarded deque and a condition variable. The thread is started lazily on the first range. If std::thread throws system_error, I drop the queued parts and don't mark it started. Later calls then try again, and pages still fault normally. The worker runs forever and is detached, so the object is heap-allocated and never destroyed: static destruction must not tear down a mutex the thread is still waiting on. The whole thing compiles only where MADV_POPULATE_WRITE is defined. The madvise result is ignored on purpose, because older kernels reject the flag and that is fine.

Populating a range the allocator might later trim is harmless: the worst case is wasted work. The range is page-aligned at from but top may not be. madvise should round the length up, but that is worth a check. A test can't easily observe prefaulting. It should at least confirm that loading a large export still produces identical records, and that repeated heap growth enqueues without deadlock.